When the database server behind a linked sign stops or restarts, the sign's next reads fail and the link stays dead even after the server is back. The user already agreed to this server, so they should not have to relink. After a restart, the next read should quietly reconnect and return the records. While the server stays down, the user should get one message saying the server cannot be reached and what to check, with no repeat on later reads. When the server returns, the records should come back silently.

Today `RunOnServer` only runs work when `m_server` exists and is not `Broken()`. Otherwise it clears the error and returns false, on the reasoning that the failure was already reported when the call was given up. Nothing ever reopens the connection. A server restart leaves the link holding a dead connection, and every later read fails. I want to detect the lost connection and reconnect once, quietly, with `ConnectServer(ParseConnectionText(m_dataSource))`, since the user already accepted this server.

The distinction matters. If `m_server->Run` fails and the connection is `Lost()` with `LostBeforeCall()`, the work never ran, so I can reconnect and run it on the new connection. If the loss cut off a call partway through, that call already carries its own error. I return false, and the next call finds the connection lost and reconnects then. The old quiet-failure branch still holds for a broken server that was not lost, so I keep it.

During reconnection I move the old connection aside and restore it if the reconnect fails, so the link still belongs to a server. In that case I show one message box saying the server cannot be reached, guarded by `m_unreachableSaid`. I skip it if the user cancelled the wait. The call's own error stays empty so no second message appears. `m_serverLost` records that we are between connections. That way a later call with a missing or broken server still attempts the reconnect instead of failing silently.

`m_unreachableSaid` resets when a run succeeds, and both flags reset when the reconnect succeeds and in `Disconnect`. Both also need declaring in the class header.

A test against a throwaway PostgreSQL server should cover three things:
- Stop and start the server twice; reads return the rows with no messages.
- Leave the server down; two reads fail with exactly one message, and its text starts "The database server cannot be reached".
- Restart the server; rows return with no new message.